The player's main source file has grown hard to work in. Playback control is mixed in with lyric handling: finding and loading a song's lyric file or tag lyrics, placing the current line after a seek, and per-song timing offsets. Song-title bookkeeping, including following a radio stream's announced titles, is mixed in too. The same "place the lyric line for this position" logic is also written out more than once. I want the lyric and song-title concerns kept apart from the playback core so each can be read and changed on its own. Nothing users see should behave differently.

Today this file holds nearly everything `TPlayer` does. `PlayEntry` works out the lyric file itself. It builds the ".lrc" name with `LyricFileFor`, which appends ".lrc" when the name has no extension or the last dot comes before the last slash. If the file exists it calls `LoadLyricFile`, and if that fails or throws it falls back to `FillFromTagLyrics(ReadTagLyrics(path))`. When tag lyrics come back as still lines, it emits `LyricsCleared`. `Seek` computes seconds from the byte position and calls `tick::PlaceLyrics` inline. `ApplyLyricOffset` repeats the same placement using the channel's current position. `ShowSong`, `FollowStreamTitle` and the whole block of lyric timing functions (`SetLyricOffset`, `UseLyricOffsetFile`, `ShiftLyrics`, `LyricsEarlier`/`LyricsLater`, `ResetLyricTiming`, `ApplyLyricOffset`) sit here too.

My plan is to move the lyric and song-title members into their own source file, probably one for lyrics and stream titles. That lets this file keep only stream opening, seeking, progress and shutdown. The one obstacle is `SecondsOf`. It lives in the anonymous namespace, so another translation unit cannot call it, and the moved `ApplyLyricOffset` needs it. I'll make it a private static member of `TPlayer`, declared with a comment that a negative count gives 0. The PCM constants `kPcmFrameBytes` and `kPcmRate` stay file-local, because only `Seek`'s fallback byte computation uses them.

I'll pull the inline blocks out into two private helpers. `LoadLocalLyrics(path)` will take over the lyric-file-then-tag logic from `PlayEntry`. `PlaceLyricsAt(bytes)` will take over the seek-time placement. `Seek` then calls `PlaceLyricsAt` with no guard of its own. That means the helper itself must check `lyrics_.HasLyrics` before touching `Times`/`Texts`/`Cursor`, and must emit `LyricLineChanged` only when `frame.Update` is set. `ApplyLyricOffset` can probably go through the same helper, since it does the same conversion from a byte position. If so, it must keep its own check that the engine is playing or paused. I could leave `LyricFileFor` as a file-static helper in the new file rather than make it a member, since nothing else needs it. The header declarations for `SetLyricOffset`, `ApplyLyricOffset`, `LyricSecondsAt` and `FollowStreamTitle` stay as they are. Only the bodies move.

Edge cases to carry over exactly in `LoadLocalLyrics`: `std::filesystem::exists` uses an `error_code`, so a failing check just means no file. A `lyrano::Error` from either the file or the tag path sets `HasLyrics` false rather than propagating. Tag lyrics are tried only when the file gave none. `LyricsCleared` fires only for tag lyrics that loaded and have non-empty `StillLines`. `PlayEntry` must keep calling it before `ShowSong`, so the window still paints the title before the blocking open.

There is cleanup to do. This file no longer needs `<optional>`, `lyrics/TagLyrics.h` or `playback/StreamTitle.h`, so those includes go with the code that used them and reappear in the new file. I still need to check whether `<filesystem>` and `common/funPub.h` have other users here before I drop them. The new source file also has to be added to the build.

Since this is meant to change nothing, tests should pin down current behaviour. A seek while lyrics are loaded emits `LyricLineChanged` for the right line, and a seek without lyrics emits nothing. A sibling ".lrc" wins over tag lyrics. An unreadable ".lrc" falls back to tag lyrics. A path with a dot only in a directory name gets ".lrc" appended. Shifting the offset clamps at `kMaxLyricOffsetMs` and is saved per song. A stream title packet with an empty title restores the row's title and singer without bumping the track number twice.